Tools that call the xAI API have no single shared way to find the user's API key. The key can come from the serve settings file, from the XAI_API_KEY environment variable, or from the stored key. Tools should use one consistent order so that a key configured in settings takes effect everywhere.

This file holds the shared tool routines, such as generateUuid and the curl write callback. Nothing here resolves an xAI key yet. Any tool that needs one would have to decide for itself where to look. I want one helper, declared next to generateUuid in the shared header, with a fixed order. The settings file's "xai_api_key" comes first, because it is the explicit per-install choice. XAI_API_KEY in the environment is next. ApiKeyStorage::load() is the fallback. The result may be empty, and callers have to handle that.

Reading the settings can throw if the file is unreadable or malformed. That must not stop the tool, so I catch std::exception and fall through to the next source. An empty string in settings, or an empty environment variable, also counts as absent. For this I need cstdlib for getenv, plus the ApiKeyStorage and ServeSettings headers.

Tests should pin down the order:
- settings beats the environment;
- the environment beats storage;
- an empty or unreadable settings value falls through.

Tools that currently load keys on their own probably need a look so they switch to this helper.